The hint balloons look their icons up by name — INFO, ERROR and WARNING. The generated picture set only contains numbered images, so those icons are missing. As a result, the balloons cannot be rendered in the gallery now that it also draws the main window's panels in every state and language. The generated resources should include these three 16×16 icons under their names, so balloons show the right badge.

Right now every Picture carries only a number. The main loop names each output file from QString::number(picture.number) plus ".png" and lists it in the RCC qresource under the "/images" prefix. That covers everything looked up by numeric id, but the hint balloons ask for INFO, ERROR and WARNING. Nothing in Pictures() produces a file with those names. The panel gallery will probably exercise balloons, so the lookup has to succeed.

Rather than inventing a separate path for named images, I'll give Picture an optional name field defaulting to empty. Then the file name uses the name when it is set and the number otherwise. The default keeps every existing aggregate initialiser and single() call valid and unchanged. The three new entries are single-frame, horizontal, 16×16 Badge drawings: blue Info, red Cross and orange Exclamation, all with the small flag set. Their number is 0, which only matters if something still keys on the number. Whatever loads these resources should be checked to confirm it asks for exactly "INFO.png" and friends under "/images". A test should confirm the three named files are written and listed in the resource file, and that numbered outputs keep their old names.